Every game variant looks the same to the protocols today: nothing says whether a variant uses chess or shogi pieces, position strings and move texts. A protocol cannot tell which variants it is able to offer. Each variant should carry its family, with chess as the default, so a protocol can offer only the variants of the families it speaks.

Right now TGameVariant carries only a name, a caption and a URL. When a protocol lists variants, it has no way to separate the ones whose pieces, positions and move strings it understands. I am adding a small family tag to the base variant as an enum over std::uint8_t. It has two values, chess and shogi, and the default member initializer makes chess the default. That way the existing chess-like variants need no edits. Only TShogiGameVariant sets shogi in its constructor. I prefer an explicit tag over deriving the family from the variant's name or from the position type, because it is cheap and a protocol can read it without building a position. It also stays open to more families later.

The header now needs <cstdint>. Protocol code still has to be checked so that it filters on Family(). A test should pin two things: shogi reports the shogi family, and the default variants such as chess report chess.